The window's main loop spins: whenever a pass finds nothing to do it waits only 100 microseconds in the toolkit and then runs the next pass, so the program keeps a CPU core busy even while idle or disconnected. Worse, the loop only advances from our own run loop, so while a save dialog or an alert runs its own event loop, polling and CSV logging stop until it closes. The application should sleep until there is real work: a window event, bytes from the port, or something coming due. The link should also keep running behind any modal dialog.

Today run() just calls runOnce() while running is set. runOnce does one pass: it steps the scheduler, gives the requesters their turn and feeds the pages. If nothing moved, it calls Fl::wait(0.0001). That is a polling loop with a 100 µs period. Nothing tells it when work actually arrives, so it keeps checking. The passes also live only in that loop. When a file chooser or fl_alert opens, FLTK runs a nested loop that never calls runOnce, and the link goes quiet.

To sleep properly I need two things. The first is to know when the next pass has something to do. The second is a way to be woken then, even from someone else's event loop. FLTK already has both: Fl::add_fd on the port's descriptor and Fl::add_timeout. Any event loop services these callbacks, a dialog's included. So I'll drive the passes from those callbacks through one entry point, serviceLink, and not add a thread. The GUI and the link stay on one thread, as the header comment promises.

For the due time I'll add nextDue(now). It returns now when the link is free and a request is pending. It also returns now when a requester wants a turn, with the shown page's editors and the Commands page's pending command counted. "Free" means lastSlot is below turnCount and the scheduler reported idle. That needs the pass to record result.idle in a new linkIdle member. Otherwise nextDue takes the minimum of three times: the scheduler's next due time, the earliest poll entry growing old or expiring or colour hold of the shown page's editors ending, and the next CSV row. It returns never when nothing waits. This needs helpers elsewhere: scheduleNextDue in the protocol scheduler, pollNextDue over the poll table, nextDue on RegisterInput and on the Battery, Solar and Wind pages, and nextCsvRowAt on the values page. They all share a small NextDue type with an `at` time and a wantsTurn flag.

serviceLink runs passes until nothing moves and nothing is due, capped at 1000 passes so window events still get a turn. Then it re-arms the watches. Two edge cases need care. First, a dialog opened during a pass runs its loop inside that pass, and the timeout or fd callback must not start a nested pass. An inPass flag makes serviceLink return early in that case. Second, the Windows port's handle is not an int descriptor, so portDescriptor returns -1 there. While the frame codec is not Idle, I clamp the timeout to 100 µs so an answer is still picked up promptly. On Unix the fd is watched only while the port is open and shownStatus is none, and it is swapped when that changes. run() then loops serviceLink() and Fl::wait(1.0). The one-second bound only limits how long a clock step could delay a due time. The destructor and the end of run() remove the fd and the timeout, so no callback reaches a dead window.

I keep runOnce for tests that step the loop pass by pass. It does one pass, and when nothing moved it waits until the next due time, capped at 100 µs so the caller keeps control. The old pass body becomes runPass, without the wait.

A test should pin down nextDue. With the window disconnected, no answers held and no log, it is never. With an entry holding an answer, it is just after a quarter of that entry's interval from receivedAt. With lastSlot 0 and the link idle, the unanswered entries make it now. With the link busy it goes back to the old-age time. With only a CSV log of a 3 s period whose last write was 1 s ago, it is now plus 2'000'001.